The code that decides where a dump's assignment record goes in a preset (which control's values, then which field) is written out twice. Once is in PresetDumpSink::assignment and once is in the test's Collect sink. The two copies already differ, for example in how Slider and unknown groups are handled. The mapping should live in one place so the sink and the tests cannot drift apart.

Right now PresetDumpSink::assignment switches on control.group to pick the AssignmentValues. Encoders use 8 * bank + index. Functions and pads use 4 * bank + index, transport uses index, and slider is the default. A second switch then writes value into type, cc, chan, port or mode, but only when assignmentFieldInRange passes. The test's Collect sink repeats both switches. It starts from a null pointer instead of defaulting to slider, and it writes without a range check. I'll pull the two switches out as assignmentOf(PresetValues&, ControlRef) and fieldOf(AssignmentValues&, AssignmentField). Both return references, declared next to assignmentFieldInRange, so each caller collapses to one line. Returning references rather than taking a value to set keeps the sink's touched_ bookkeeping possible, because it still needs the address of the target.

Behaviour should not change. The slider fallback stays the return after the switch, and mode becomes that same fallback for fields. The range check stays in the sink and not in fieldOf, because the test collector deliberately records raw values. A test should pin the index arithmetic for each group and bank, and confirm that out-of-range values still leave the field untouched while the target still counts as touched.